Include and exclude masks written with backslashes as folder separators, such as "temp\*.*" (the example the options dialog itself gives), never match anything, because only "/" is taken as a separator. A backslash should separate folders exactly as a slash does, so users can type either.

Today ConvertItem checks whether an item starts with PathDelim to decide if it is rooted. MaskLine glues the root and item together untouched, and MaskToExpression turns each backslash into an escaped literal backslash in the regex. So "temp\*.*" is taken as a name with a backslash in it, and its expression wants "\\temp\\" in a path that only has "/". I want one small helper that maps both "\" and "/" to PathDelim. ConvertItem, MaskLine and MaskToExpression each apply it to their input first, so every later check (a leading "*", "?" or delimiter) sees the normalised form. Escaping backslashes later in MaskToExpression would be the wrong place, since the rooted-item check in ConvertItem would still miss "\site\*.bak".

The existing MaskToExpression expectations for "*\temp\*.*" and "C:\site\*.bak" have to change: they now give "/" in the pattern. Tests should cover several cases. A relative backslash mask gets the "*/" prefix. A leading backslash counts as rooted. A backslash mask combines with a supplied root. A backslash mask actually matches "/site/temp/a.gif". Backslash masks also work in both mask-mode and parse-mode builds.